The NFe component can send an event (a correction letter or a cancellation) and email it, but callers have no direct way to get the event's request XML written into a stream of their own, such as a memory buffer or a file. The email path builds that XML internally and keeps it to itself. I want to be able to hand the component any QIODevice and get back exactly the event request, with any earlier content in the device discarded, so the request can be saved or passed on elsewhere.

Today TDIDuNFe::EnviarEmailEvento generates the event XML on demand: it calls EventoNFe().GerarXml() when XmlEnvio() is empty, then wraps a copy of the bytes in a read-only QBuffer that it passes on to the attachment/PDF logic. That logic lives inline, so nothing else can reuse it. I plan to move it into a public GravarStream(QIODevice&) that generates the XML if needed, empties the device with EsvaziarFluxo, seeks to the start and writes XmlEnvio(). It returns true. EnviarEmailEvento then opens an empty ReadWrite QBuffer, calls GravarStream, and seeks back to 0 before handing the buffer on. One write path for the request is better than two copies that could drift apart.

The main edge case is a device that already holds data and isn't positioned at the start. If I only write from the current position, leftover bytes stay around the request. So the stream has to be emptied first and then written from offset 0. A file that is longer than the request must end up truncated, not just overwritten at the front. I still need to check that EsvaziarFluxo really truncates both QBuffer and QFile-backed devices. Another case is an event that hasn't been generated yet, where XmlEnvio() is empty until GerarXml runs.

The test should build a CC-e on a local Sefaz and confirm that XmlEnvio() is empty beforehand. It then writes into a QBuffer prefilled with 5000 bytes and positioned at 100, and expects the buffer data to equal XmlEnvio() exactly, containing envEvento, the key and xCorrecao. It repeats this with a QTemporaryFile prefilled beyond the request's size and checks that reading it back from 0 gives exactly the request.